With the conversion filter on, a note whose level swells over its first tens of milliseconds keeps restarting its attack analysis on every rise. It throws away the periods already collected and delays or scatters the note-on, and low notes suffer most. With the filter, a swelling attack should be treated as one note, while a real jump in level should still start a new attack.

Today, stepAttack calls restartAttack whenever onsetDetector.step(x) fires during an attack, whether or not convFilter is set. On a slow swell the detector fires again at each sizeable rise, so the analysis keeps going back to zero. Low notes need several periods before a pitch decision, so they lose the most. I want the filter to gate re-onsets by level. A re-onset restarts only if the current inputMagnitude is well above the attack's mean so far. I can compute that without a division by comparing inputMagnitude times samplesSinceOnset against a ratio times sumMagnitudeSinceOnset. A ratio of 4 separates a swell from a new strike, and I'll keep it as a named constant. With the filter off, behaviour must stay exactly as it is.

The existing test that claimed the toggle changes no events is now false. I'll replace it. A 30 ms swelling saw should give exactly one note-on with the filter, and that note-on should come no later than without it. Then, with the filter on, a loud jump after a quiet attack should still reset samplesSinceOnset to 0.